The PC's SRTP key is still written straight into a shared global under a global mutex. Tests must reset it by hand and can leak keys into one another. The soft device should hand its freshly drawn key to the media side's per-stream state.

Today make_pc_app_srtp_key draws a key through make_pc_srtp_key, takes srtp_key_lock and copies it into the global pc_app_srtp_key, then cleanses the local copy. That ties the soft device to the media layer's raw key buffer and lock through media/rtp/srtp_keys.h. The transmit side's renew_session is moving to read the key from media_streams().srtp_keys. The tests are also moving to MediaStreamsScope and MediaStreamsControlScope, so the writer has to target the same owned state or tests will see stale values. I'll route the write through media_control().set_pc_app_srtp_key(key) and drop the mutex and srtp_keys.h includes here.

The failed-draw case matters. The key that make_pc_srtp_key leaves must still be stored even when it returns false, so the all-zero "no key" state overwrites any earlier good key. The local copy is still cleansed afterwards. A test should check that a good draw is stored with a zero terminator octet and that a failed draw leaves the stored key all zero.